In the Dso test fixture, the name of the scratch file written to the current directory uses a k-prefixed constant style (kHere). The project's other constants probably use upper-case names. Rename it to match, so the test reads consistently and nobody trips over a lone outlier.

The Dso fixture declares a static constexpr string, kHere, set to "dso_test_here.wav". TearDown deletes it with std::remove. The resource-versus-file test registers a resource under that name and writes wav16 to a file of the same name. The k-prefix looks out of step with the upper-case naming the project probably uses for constants, so I am renaming it to HERE.

This is purely a naming change. The value, the comment and the cleanup in TearDown stay the same. I am renaming rather than adding an alias, because two names for one file would be worse than either. Every use has to follow: the declaration, the std::remove call, add_resource, and the std::ofstream path. I still need to search the rest of the file for any other kHere use. I also need to check that HERE does not clash with a macro elsewhere in the project. No new test is needed: the existing test already checks that NAHRAJ("DSO_TEST_HERE.WAV") prefers the resource, and it should behave exactly as before.